The channel-bank sheet mixes two jobs. It works out how a bank is laid out: which bank it is, its first channel, its channel count, the one-row loop body, the 510-row padding and which columns are hidden for each bank type. It also handles the on-screen side, meaning events, adding and removing rows, and answering the bank query. Because of this, the bank layout cannot be built or examined without a widget. I want the layout logic to live apart from the on-screen sheet, so it can be built and tested on its own. The sheet's public accessors and constants must keep returning the same values.

Today iuiSh_ChBank overrides SetArguments to parse a "Bank" block into m_bank, m_firstChannel and m_channelCount. It overrides ApplyDirective to turn "LoopFrom" into a loop over m_channelCount rows and to record m_loopRow. It overrides BuildCells to pad to MatrixRows, and FillCells to hide the columns named in the HiddenA, HiddenPlain and HiddenB tables, depending on the bank's capabilities. It also overrides OnRowBuilt, GetTitle and IsPrintable. The base cuiSheet is being split so that a cuiSheetLayout owns the parsing and construction of a sheet's definition, while cuiSheet keeps the painting, selection and events. The bank sheet needs the same split. All of that bank state and those overrides move into a layout subclass that the sheet passes to the new cuiSheet constructor taking a unique_ptr layout.

On the sheet I keep only Build, which still posts EV_ListChanged, plus onEvent, addRow and removeRow. The accessors bank(), firstChannel(), channelCount() and loopRow() forward through a private bankLayout() that downcasts m_layout. I could instead copy the values back into the sheet after the layout is built, but then there would be two copies that can drift apart when rows are added and removed. The static cast is safe because the constructor always installs the bank layout. MatrixRows, ChannelsPerBank, bankChannels and bankFirstChannel remain on the sheet as aliases so existing callers compile unchanged. The keepsRowSelect override also leaves the sheet. Whether the layout takes over that behaviour still needs a look.

cuiSheet::create now dispatches on cuiSheetLayout::kindOf, so "St_ChBank" has to map to ChannelBank there. Tests should build the bank layout with no widget and check several things. An invalid bank should give 0 channels and a first channel equal to the sum over the valid banks below it. The loop row should be set only once. The padding should be to 510 rows. The hidden columns should match each capability case. The sheet accessors should return the same values as before.